The fault-injection helper that runs a program under ptrace is written more loosely than the project's other test helpers. Its comments wrap at about 80 columns while the neighbouring helpers and tests now wrap near 115. It carries a processor-support flag that is used in only one place. Its stop loop spreads one decision over several empty branches and a mutable variable. I want it brought into the same compact style so it reads alongside the rest. It must behave exactly as before: same faults, same exit statuses (77, 70, the program's own), and the same signal delivery to the tracee.

The file opens with a usage comment for read-eio and close-eio and a note on exit statuses, all wrapped narrowly. It declares the two status constants on separate lines. It defines a constexpr `supported` from the `__x86_64__`/`__aarch64__` macros only to test it once in `main`. There is also a stray double blank line after `names_file`. Other helpers and tests are moving to longer lines and denser declarations, so this one looks out of place. I'll rewrap every comment to the wider width without changing its wording, and put `status_unsupported` and `status_internal` in a single declaration.

For the processor check, I'll drop the `supported` constant and put the message and the `return status_unsupported` inside an `#if !defined(__x86_64__) && !defined(__aarch64__)` block in `main`. The check sits at the same point, after the arguments are parsed and before `fork`, so the order of events doesn't change. An unsupported build still prints the same message and exits 77. The rest of `main` still compiles there, just as it did when the `if` was true at compile time. `set_register` and the other per-architecture code probably already guard themselves, but I should confirm that nothing else read `supported` before I remove it.

The real rewrite is in `trace`. Today each stop sets `signal_to_deliver` to zero, then walks an if/else chain. A syscall stop reads the syscall info and dispatches to `entering_call` or `leaving_call`. An event stop (SIGTRAP with bits set from bit 16 up) does nothing. A SIGSTOP from a thread not yet in `threads_seen` records it and does nothing. Anything else passes the stop signal on. I'll keep only the syscall branch as an `if` and compute one boolean: the stop is a syscall stop, an event stop, or a first SIGSTOP. Then I resume with `ptrace(PTRACE_SYSCALL, tid, nullptr, tracing_stop ? 0 : stop)`. The two comments about what delivers nothing and about threads that may already be gone merge into one.

The delicate part is the side effect in `threads_seen.insert(tid)`. In the old chain the insert runs only when the stop is not a syscall stop, not an event stop, and is SIGSTOP. In the new `||` expression, short-circuiting gives exactly the same condition. A syscall stop ends the evaluation at the first term. An event stop has `stop == SIGTRAP`, so it ends at the second. Only a SIGSTOP reaches the insert. So a thread's first SIGSTOP is still swallowed and later SIGSTOPs are still delivered, and the set grows exactly as before. The order of the three terms does not matter, because each tests a different stop value. What must stay is the `&&` inside the third term, so the insert runs on SIGSTOP stops alone.

Other edge cases carry over unchanged. A stop of `SIGTRAP | 0x80` both dispatches and delivers nothing. A plain SIGTRAP with no event bits is still delivered to the program. The resume call's result is still ignored, because the thread may have exited while the program ends. The not-stopped path still continues before any of this runs.

Nothing outside the file depends on these internals; callers only see the command line and the exit statuses, which stay the same. The existing fault-injection tests are what should pin this down. The read failures at the chosen offsets must still happen, the close failure must still be reported, and the run that reads one byte past the end must still see no fault. The status 77 must still skip the test where ptrace or the processor is unavailable. A multithreaded or signal-handling program under the injector would also confirm that real signals still arrive and new threads are not disturbed.